Reading a file into memory allocates more than it needs. A whole-file read that already knows the file's length still grows its buffer again before reading, and a ranged read of part of a file grows its result piece by piece. When the file's size is known, each read should take its room once. Contents must stay the same, including for files that grow during the read.

In ReadAll, I first size the string to the file's length plus one byte when fstat reports a regular file. The loop then grows the string to used + 65536 whenever fewer than 65536 bytes of room remain. For any file smaller than 65535 bytes, the first pass throws away the exact size and allocates again. Large files also get a late extra growth near their end. I'll make the loop grow only when the string is completely full. The extra byte from the initial sizing gives the final read, the one that returns 0, somewhere to point, so a file that keeps its size needs no second allocation. A file that grows, or a pipe where fstat gives no usable size, fills the buffer and still gets 65536 more each time. The trimming back to the used length on n <= 0 is probably already there, but I should confirm it.

The ranged read opens the file and appends chunks from a 64 KiB stack buffer into an empty string, so the string reallocates as it grows. I'll fstat the file and reserve min(size, length - offset) up front, or 0 when the offset is at or past the end. Taking the minimum matters because size may be far larger than what the file holds. Tests should check that contents are unchanged for an empty file and for files just under and over 65536 bytes. They should also cover a file that grows during the read, an offset past the end, and a size larger than the bytes remaining.